The row-commands header holds one RowCommandVariant constant per window, each tagged with a free-text `windows` label naming where it is used. That header has to know every window, and the labels can drift from the real users. Each window's variant should live with that window's own computation code instead.

Today kPolarSurveyRows sits in the shared row-commands header, next to the Gauss, traverse, levelling and power-line variants. Its only content is `.windows = "polar survey"`, and a comment there says the window sets afterAppend and afterInsert on its copy. The `windows` field is documentation stored as data, so I am dropping it. Each variant then moves to the header that already describes its computation, and the Gauss, plane-similarity, compensation and adjustment headers get theirs the same way. For the polar survey header that means including grid/rowcommands.h and declaring kPolarSurveyRows as a default-constructed variant. The prism-height and vertical-angle comment moves with it, next to PolarAfterAppend and PolarAfterInsert, which are the hooks the window attaches.

Default construction keeps clearRowCount at 2 and clearsOtherGrid false, the same as before. Behaviour is therefore unchanged, and only the place of declaration moves. A test should pin down that these fields still hold those defaults. The window source that uses kPolarSurveyRows probably still needs to include this header rather than relying on rowcommands.h. RowToolbar's default changes from the Gauss variant to an empty one, so any window that relied on that default also needs a look.